When a server renumbers a folder, a backup tries to reuse message files already in the vault whose size and bytes match. That lookup currently follows links, so if a mail folder in the vault is a link to a directory elsewhere, an identical file out there can be recorded as the stored copy. That file is not in the archive and could change or vanish. Only real files inside the vault should count as stored copies. A linked mail folder should make the run fail with an error naming the folder, and nothing should be written through the link.

In `BackupRunner::run`, after fetching a body, I look up earlier files of the same size in `reuse`. For each candidate I call `layout.resolve(candidate)` and then `readFile` on the resulting path. If the bytes equal the body, I push a stored entry pointing at that candidate and return. `resolve` maps the relative path to a filesystem path, and `readFile` then opens it like any ordinary open. Any link along the way is followed. So with `Fake/INBOX` being a directory link to somewhere outside the vault, an old entry such as `Fake/INBOX/2024/2024-03-07 one 9.eml` matches a file that is not really in the archive. That file is then recorded as the copy of the new UID.

I don't want to just add a symlink check on the final path. The link can be any directory component, and checking before opening leaves a gap. Instead I'll add `ArchiveLayout::readRegularFile`. It rejects unsafe relative paths with `isSafeRelativePath`, opens the root directory, and uses `openRegularFileBeneath` to walk the path without following links. It reads the file with `readAll` and returns nullopt on any failure. A missing or unreadable candidate then looks the same as a mismatch, so the loop moves to the next candidate. Nothing in `run` needs to change beyond swapping the read call, and the lookup stays inside the layout where the root is known.

Once reuse is refused, the body has to be written. `ArchiveLayout::write` calls `url(relative)`, which is meant to refuse paths outside the vault. I still need to confirm that it refuses a folder reached through a link and throws a `std::system_error` that names `Fake/INBOX`. The test relies on that.

The test keeps the old state at UIDVALIDITY 4 with UID 9 stored through the link, and the server reports validity 5 with the same message as UID 1. It checks four things. The run throws an error whose text contains `Fake/INBOX`. The fake server script completes. The saved state has no entry for UID 1. The outside directory still holds exactly its two entries, the year directory and the file, so nothing was written there.